Each update walks every board slot in every block pass. That includes the refill countdowns, the arrival and grouping work, and the background relief. Most slots have nothing to do on most updates, so the block step costs more than it needs to. I want the block passes to touch only the slots they can change. Play must stay identical: the same board, bookkeeping and effects, update for update, whatever the board holds. Replays and traces depend on that.

Right now UpdateRound calls a local UpdateBlocks. It counts blocks, runs ReplaceVanishedBlocks, clears group marks, and then walks i, j and every layer. In that walk it relieves the background and arrives and groups each slot, and afterwards it runs block motion and vanishing. ReplaceVanishedBlocks triple-loops the whole board too. I'll move UpdateBlocks out of this file into its own block pass unit, which this file then includes. UpdateRound takes a SlotVisits argument and passes it through, so a caller chooses which slots get visited. Keeping UpdateBlocks in the anonymous namespace here would not let other code or tests drive it with different visit sets. ReplaceVanishedBlocks changes to walk a flat slot index from a first slot, via SlotOf, and treats a negative start as 0.

The hard part is keeping order-dependent side effects exactly equal. A refill that reaches zero plays an effect, calls ClearGroupMarks and supplies a block, so a later slot in the same pass can see different marks. Skipping or reordering slots must not change that. The flat index has to follow the same order as the old i, j, layer nesting. Tests should put boards no ordinary play makes into both full-order and selective visiting: leftover timers, colours outside ColourCount, negative zeros, refills due on the same update, stale marks. Then they should compare the Board and RefillQueue bytes after every update and compare the recorded effects. A trace digest tool lets me compare whole rounds between builds.